Opening an order file today trusts whatever bytes it finds. When the file is really something else, such as a selection, a JSON text or a foreign file, the signature read consumes bytes that are no string count. Damaged dates and VAT rates are taken as they are. Worse, saving can write an order that later cannot be opened, or whose total overflows as soon as it is shown. Bad or foreign files should be refused up front with an error that says which value is wrong. Nothing should ever be saved that the app would refuse to read back.

Right now `TokfOrder::Read` begins with `in.String()` and only afterwards compares the result with `OrderSignature()`. With a JSON text or another foreign file, the first four bytes are taken as a string count, so the read itself works through garbage before the mismatch can be noticed. After that come `DateDays()` for CreateTime, CreateTime2 and Date, and `Single()` for NDSTax, all read without any check. `SaveToFile` sets the version, writes and saves, and never checks that the result can be read back or that the order's total can be computed.

To fix the signature, I want to test before reading. The reader gets a `NextStringIs` call that peeks at the count and the bytes and leaves the position where it was. Only when that matches do I read the signature, through the ordinary `String()` call. The dates and NDSTax should go through the named, bounded overloads, so that a failure names the value and the byte where it stands. NDSTax is bounded from 0 to `StoredLimits::MaxVatPercent`, and the limits header has to be included. The selection reader, currency items and selection items get the same treatment, so the order's `Currencies.Read` is covered too.

For saving, I could duplicate each reader check in a separate validator. It is simpler to write into a stream, build a second `TSpecStream` from its bytes and run `Read` on a fresh `TokfOrder`. That round trip lets the reader itself decide, so writer and reader cannot drift apart. Before writing I also call `TotalWithNDS()`, so that an order whose total overflows is caught then. It probably throws in that case, and the existing catch turns the throw into a failed save. The previous Version must still be restored on failure, as it is today.

Tests should check several things. A selection file, a JSON text and random bytes should all be refused as "not an order" without reading past the start. An out-of-range NDSTax or a non-finite date should fail with its name and position. A save that the reader would refuse, or whose total overflows, should leave no file behind. A valid order should still save and read back unchanged.